The includes at the top of the PersonalList source are out of alphabetical order, and the ReopenOnExit destructor is squeezed onto one line in a style the formatter does not produce. The file should match the project's formatting rules so formatter checks pass and later diffs stay small.

This is formatting only. The app headers are meant to be sorted, but "app/MyListLine.h" sits ahead of "app/Messages.h". Going character by character, "Me" sorts before "My", so Messages.h has to come first. The ReopenOnExit destructor calls BestEffort with a lambda that reopens the table, all on one line. The formatter probably writes a body that holds a lambda as a block, so I expand it to a braced multi-line body. I leave the neighbouring one-line constructor as it is, since the formatter apparently accepts it.

Behaviour does not change. The constructor still closes the table and the destructor still reopens it through BestEffort, so an error from the real work is still the one reported. The comment about the table staying closed stays where it is. No new test is needed. The real check is that running the project's formatter over the file afterwards produces no changes, and that the build and existing tests still pass.